The file-local layout constants for the score counter are named in bare PascalCase: ScoreX, ScoreY, LevelGap, LevelWidth and LevelHeight. That looks exactly like type names and class methods, and it breaks the project's usual `k` prefix for compile-time constants. So when reading MakeLevelPlate, the constructor or PlaceLevel, it's hard to tell at a glance which identifiers are constants. Please rename them to follow the constant naming convention. This is a pure readability and consistency cleanup: the score and level label must render in exactly the same place, at the same size, as they do now.

Near the top of the file, inside the anonymous namespace, there are five constexpr ints that drive the HUD layout. ScoreX and ScoreY place the numeric score sprite. LevelWidth and LevelHeight size the dark plate built in MakeLevelPlate, and they also define the level text sprite and its inset text rect. LevelGap is the horizontal space PlaceLevel leaves between the end of the score text and the level label. The problem is their names. Capitalised with no prefix, they read like types or functions, which is confusing next to tolm::CFont or CTextSprite. The fix is to give each one a `k` prefix, the conventional marker for a constant.

I could also wrap the constants in a small struct, or turn them into static members of CScoreCounter. I'm leaving them as constexpr values in the anonymous namespace. They are only used in this translation unit, and keeping their linkage and placement as they are keeps this a rename with no structural side effects. Because they are internal, no header or other file should depend on these names. Still, I'll grep the project for the old spellings to be sure nothing else refers to them.

Every use has to change together: the plate buffer allocation and its two pixel loops, the SetPosition call for the score sprite, the CTextSprite construction, the SetTextRect call with its 6 and 3 insets, and both expressions in PlaceLevel. The longer names push the make_unique call for myLevelText past the line width, so I'll re-wrap its arguments. That changes only formatting; the same values go to the same parameters. The arithmetic in PlaceLevel has to survive verbatim: it centres the plate vertically only when the font line height is greater than the level height, and it offsets the label by score width plus the gap. Any accidental swap in that edit would shift the label, so I'll check it carefully.

No behaviour changes, so no new test logic is needed. If there's a HUD or rendering check, it should confirm the level label still lands at the same position relative to the score. It should also confirm the plate stays the same size. A clean build with no references to the old names left is the main verification.